Evaluating or judging a design today means passing the whole UI control state: a ControlState full of edit-box text. The optimizer makes each trial by copying that state and writing formatted text into the variable's control, and every evaluation then reads all the text back. Headless tools and tests that only want the numbers for an engine design have to carry window-shaped state around.

The evaluator, the simulation entry point, and the judging of designs should work on a plain parsed design instead. The optimizer, sweep, energy command and energy tests should keep giving the same figures.

Right now EvaluateDesign, DesignEvaluator::Evaluate, RunSimulation and JudgeDesign all take a ControlState. OptimizeRun::Evaluate copies problem_.base and writes each trial's formatted text into (controls.*problem_.variables[i].input->control).text. It passes that ControlState to the evaluator and again to JudgeDesign. The sweep quality test does much the same through DesignControls(plan, row.values). So every trial goes from number to text and back, and anything downstream that wants a design has to act as if it were the UI.

I want a parsed design type read from the controls once, through ReadDesign in model/design_form.h, which gives a result with a .design member. The evaluator, the simulation and the judgement then take that Design, and callers that only hold a ControlState convert it right where they call. I'm keeping ReadDesign's result separate from the Design itself because reading can probably report problems alongside the design. That's why every call site reads .design explicitly and doesn't rely on an implicit conversion. Another option the code suggests is to overload each entry point to accept either type. That would leave two paths that can drift apart, and it would keep the UI type in the core signatures, so I'm not doing it.

OptimizeRun reads problem_.base once in its constructor into a base_ member. Member order matters here: problem_ is moved in first, so base_ has to be declared after it for the initializer to read the moved-into problem_. Each trial then builds its design with DesignWithValues(problem_, base_, point.values) and no longer patches control text. The start point in Run is evaluated from base_. The sweep test uses DesignOfRow(plan, base design, row.values) where it used to use DesignControls.

The part I need to be careful about is rounding. point.texts still comes from TrialText with the output number format, and the optimizer test sets chosen.EditPistonStroke.text = best.texts[0] and expects EvaluateDesign on ReadDesign(chosen).design to give exactly the same ShaftPower as best.judgement.objective. That EXPECT_EQ holds only if DesignWithValues produces the same value that reading the rounded text would. I need to check how DesignWithValues handles point.values against the formatted text before I rely on that test.

Everything else is mechanical. The energy command gets ReadDesign(state).design for EvaluateDesign and for RevolutionOfModel, which no longer takes args->file. RevolutionCsv still takes the state, for its units. The energy window test, the design-energy tests, the energy-schedule tests, and RecordedShaftPower's RunSimulation call all read the design at the call site. In this energy-objectives test file, the swapped hot/cold temperatures and the accurate-model engine speed of "10" are still set on ControlState text and then read, so the scenario doesn't change.

The tests should pin down the old behavior: shaft power is positive for the base design and negative for the driven, swapped design under both integration models; efficiency is not positive when driven; efficiency-min is feasible at exactly 0.5 and infeasible at 0.499 or when the value is missing; and the optimizer's chosen text reproduces its reported objective bit for bit. If those still pass after the conversion, the new signatures change nothing numerically.